Every audit row costs a table open: each writer in the audit trail opens TRANSLOG, appends one row, posts it and closes it again, and opening the table reads its first record each time. An action that writes several audit rows pays that cost for every row. Rows written within one action should share a single open TRANSLOG. A row that fails partway must leave nothing behind, and the action's later rows must still be written normally. A table failure should still reach the caller as xbase::XbaseError.

Right now WriteAuditEntry and its employee, payment and employee-id variants take an xbase::Database. The shared AppendAuditRow helper creates a fresh cursor on tbl::TransLog for every call. That cursor, and the first-record read that comes with opening it, is thrown away after one row. I'll change the four writers to take an xbase::Cursor& that the caller keeps, and have AppendAuditRow append through it. The header comment has to say that the caller owns the cursor and that it is left ready for another row after a failure.

Keeping one cursor causes a new problem. Until now a failure in the middle of filling a row went away along with the temporary cursor. Now a failure, such as a copied payment field whose table was closed underneath it, would leave the shared cursor stuck in append state, and the next row would fail too. So after append() I'll add a guard that cancels the row if the cursor is not back in Browse when the scope exits. Its destructor swallows exceptions so it cannot mask the original error.

CompanyAction is the natural owner. It gets an optional cursor that it opens on the first audit row. It reopens the cursor when the table has been closed and opened again, which happens on a reindex or a restore. A test should write one row and then close PAYMENT under a payment cursor. It should expect auditPayment to throw XbaseError, write two more rows, commit, and check that TRANSLOG holds exactly "One", "Two", "Three".